The text box's password character does not work properly. After setting PasswordChar and typing text, the box does not show the chosen character for each typed character. Changing PasswordChar to another character later also leaves the display unchanged. Each character of the text should show as the current password character, and a new one should take effect at once.

Separately, a three-dimensional box with a border loses vertical room to its frame, so the line of text no longer fits the height the layout gives it. The sunken border should cost no text height.

In setTxtPasswordChar I create the MaskStyle once and call Txt->setStyle straight away, before any mask is stored. Only after that do I assign the first character of the value to its mask field. The line edit asks its style for the mask character when the style is set, not on every paint. So on the first call it takes whatever the mask held before assignment, and on later calls the style is never set again, so a new character is never picked up. The fix is to store the mask first and then call setStyle on every call, not only when the style is created. Re-setting the same style object should make the box ask again. The existing tests already expect that an empty value returns echo mode to Normal. I'll add checks that "xyz" displays as "aaa" after setting "ab", and as "###" after switching to "#".

For the border, applyTxtLook turns on the style's frame when borderStyle_ and appearance_ are both 1. The layout leaves no room for that frame, so it eats into the text height. Flat bordered boxes avoid this because eventFilter paints a one-pixel rectangle over the box. I'll do the same for the sunken case: always call setFrame(false), and in the Paint branch draw Dark lines on the top and left edges and Midlight lines on the bottom and right edges. This keeps the frame from taking any height. I'll also take the colours from Txt's palette instead of the widget's own palette.

The margins need a second look. Since the border lines sit on the outer pixel, a one-pixel left and right margin keeps text off them. I'll drop the vertical margin for the flat look and add none for the sunken one, because the measured line should keep the whole height. Unbordered boxes keep zero margins.